The simulation only ever draws dogs from the exact model the estimator assumes. Territorial dogs are seen on all three counts, and the rest are seen independently with one shared P per count. Real surveys break these assumptions. Dogs become easier or harder to see once they have been seen. Some dogs are far shyer than others. Observers sometimes record a resighting as a new dog. I want the coverage table to include cities with each of these departures, using the seven recorded histories, so we can see how far the intervals can be trusted when the model is wrong.

Right now `draw_stratum` fills every sampled block through `kestrivo::analysis::simulate_histories(model, dogs, random)`. That means each scenario varies only in S, the per-count P, block sizes and the sampling scheme. The table therefore reports coverage under a correctly specified model and nothing else. The gap is that the estimator's main assumptions are never stressed. Those assumptions are independent sightings, one P for all non-territorial dogs, and correct identification.

Instead of extending the library's simulator, I'll describe the departures in a small `Departure` struct that hangs off `Scenario` with neutral defaults. A harness-local `departed_histories` then draws dog by dog. A dog is territorial with chance `plan.S` and records 111. Otherwise it starts from `plan.P`. It can be moved into a second class with its own constant P, or get a logit shift drawn once per dog and applied to all three counts. After its first sighting, its chance on later counts is multiplied by `once_seen` and capped at 0.99 so it stays a probability. Drawing per dog is the simplest way to make behaviour depend on a dog's own past and to give each dog its own P. A multinomial over history cells can't express either.

Ghosts need care. A resighting on a later count, with probability `ghost`, is recorded as a separate individual seen on that count only, so 010 or 001. The dog's own history then lacks that sighting. Histories are mapped onto the survey's order: c100, c111, c101, c110 go into `counts`, and c010, c001, c011 go into `later`. Any 000 is dropped. `block.dogs` and `drawn.truth` keep the real number of dogs, so ghosts inflate what is recorded but not the truth. That is exactly the error we want the table to show.

`draw_stratum` switches on `departure.any()`. Scenarios with default departures still go through `simulate_histories` and consume the random stream exactly as before, so the existing rows should reproduce unchanged. That is the first thing a test should pin down. The new rows all use `later = true` and random sampling. Two of them have the visibility factor above and below one (1.5 and 0.7 around P 0.35). One has two classes: 40% of dogs at P 0.15 and the rest at 0.55. Two have logit sd of 0.5 and 1 around 0.35. The last has 5% ghosts.

For edge cases, the logit shift takes `log(pc/(1-pc))`, so the logit of a P of exactly 0 or 1 would be infinite. All the new scenarios keep P strictly inside. A shy class is only drawn when `shy_share > 0`, so a zero `shy_p` left at its default does no harm. The 0.99 cap matters only for the 1.5 multiplier with a large P.

On the estimator side, the city total should probably carry a standing note that shy dogs nobody sees are not in the count. Heterogeneity pushes the estimate down in a way the interval can't reveal. How that note is worded and rendered still needs a look. Beyond the unchanged-rows check, a test should confirm two things. With all departures neutral, the per-dog path gives the model's expected history shares. With `ghost` set, the number of recorded individuals exceeds `dogs` while the truth does not.